Result listings and amount conversions can only be produced through a Session, even though they need just the system data and the unit settings. The molar-mass sum also lives inside Session. Callers holding a System and Units but no Session should be able to list results and convert amounts into mass units. The numbers and the missing-molar-mass error must stay exactly as they are now.

Today Session::molar_mass checks the constituent and then sums stoich times element mass over the shorter of the two arrays. If the sum is not positive, it throws no_molar_mass with the constituent name. The listing code reaches that sum only through the Session, via mass_of and phase_amount. So result_listing cannot run without one. I'm moving the plain sum into a free eqcore::molar_mass that takes a System and a global constituent index. Session::molar_mass keeps its range check and its throw, and computes the global index as phases[phase].first + constituent. The throw now looks up the name only on the failure path.

In the listing, mass_of and phase_amount take System and Units. result_listing gets an overload on those two, and the Session version forwards to it. mass_of has to throw the same no_molar_mass error with the same message, so it needs text::number. It still returns 1 when the amount unit is molar. The inline amount_in_unit helper deliberately does not throw: a constituent with no molar mass just gets 0 in the mass unit.

Tests should pin down three things. Both listing entry points give identical output. A mass unit with a zero-mass constituent raises no_molar_mass from both paths. Molar units never consult molar mass at all.